Group totals are held in a zero-based array, while the words and everything else in the summary are numbered from 1. Every lookup has to subtract one, and off-by-one slips come easily. The totals should be indexed by the same word number that SummaryGroupWords uses, just as spreads, pentagrams and tallies are being indexed.

Today GroupTotalList is a std::array<int, kSummaryGroupCount>, and its comment says that index 0 is word 1. So TotalOf loops over word numbers 1..kSummaryGroupCount but reads totals[index - 1]. GroupTotals builds a QStringList of words and then loops from 0, a second numbering to keep in step with the first. Other headers in the project are moving from std::array to a OneBased container from common/one_based.h, for pentagram cards, spread slots, question cards and tally counts. I will make GroupTotalList a OneBased<int, kSummaryGroupCount> as well. That way an index is always a word number, and no helper has to convert it.

The header swaps <array> for the one_based include. In GroupTotals the words go into a OneBased<QString, …> and the loop runs 1..kSummaryGroupCount, with no offset in TotalOf. The change drops the explicit {} value-initialisation of totals. Before I rely on zero starting totals, I still need to check that OneBased zero-initialises int elements. A test should check that each group's total for a known set of count lines lands on its word number. It should cover both the first and the last word, and the major arcana group.